The repeat settings, event notice settings and log settings forms each carry their own copy of the same save-and-roll-back sequence. That sequence writes KVDClock.ini, restores the live settings if the write fails, and shows a critical box. Keeping the copies identical is error-prone, so there should be one shared behaviour with no change in what users see.

Today frmRepeatSettings::saveSettings snapshots m_app.settings. It runs validateRepeatSettings into the live record, then calls settings::subWriteIniAndReadBackIn. On failure it restores the snapshot, shows the "KVDClock.ini could not be written" message and returns false. Otherwise it clears the changed flag and returns true. The notice and log forms do the same, and the log form also snapshots ExtDbSettings. Any change to the message or the rollback has to be made in three places.

I'll add a protected writeLiveSettings on the shared form base. It takes a callable that stores into the live settings, which suits forms with different store steps better than a fixed parameter list. The helper has to snapshot both settings and ExtDbSettings so the log form keeps its rollback. The log form still disables m_cmdSave afterwards. The settings_cycle include moves out of each form. A test should check that a failed write restores both records and leaves the changed flag set.